Text fields have no notion of selected text. Typing always appends at the end, so a field that its delegate has filled to the limit rejects every character. A user who selects everything and types should replace the old text, even when the field is already full. Tests need to be able to call `selectAll()` on a field.

Right now `TextField::type` walks the typed characters. For each one it builds a zero-length `TextRange` at the current end of the text and passes it to `applyChange`. That function splices the replacement into `text_` and calls `sendActions`. A delegate such as the length limit probably refuses any insertion that would make the text too long, so a full field can never take new text. The field needs a selection: an optional range stored on it, with `selectAll` and a setter and getter declared in the header. When a non-empty selection exists, `type` uses it as the target range instead of the end.

I clear the selection inside `applyChange`, after a successful splice, not in `type`. That way any accepted edit drops a stale range, and only the first accepted character replaces the selection while the rest append. A refused character returns before the reset, so the selection stays for the next character. On an empty field, `selectAll` gives a zero-length range, which falls back to the end. The test fills a limited field, calls `selectAll`, types "89", and then checks that two characters are accepted, the text is "89", and no selection remains.